The test that fails allocations one at a time and checks that every partly built image record is freed does not cover the invert and reduce operations. A leak there would go unnoticed, so both should be exercised the same way as copy, clone and rectOf.

The FailedAllocationsFreeWhatWasMade test walks a table of named calls. Each entry is a lambda that produces a PIXR through its out pointer, and the test forces allocation failures and checks that whatever was made gets cleaned up. The table covers cloneStructOnly, clone, copy and rectOf, but not w_invert or w_reduce, so their failure paths are untested. I add an invert entry on the composite image and a reduce entry on the plain image, with arguments 1, 2, 3, 0. I pass the composite to invert because the cleanup has more channels to undo there.

Alongside this, w_rectOf and w_pixrPutRect repeat the same validate-then-copy-or-clip steps. I move those into one helper, rect_on_image, declared in the shared helper header, which now includes iprect.h. The helper keeps W_TRY propagation at each step. Other operations, probably reduce among them, can then share one clipping path whose failure handling the test covers.